Copying files and folders gives no sign of progress on Linux. A long copy, such as a large file or a folder full of them, runs as one silent call, so anything that watches bytes for a progress display sees nothing until the copy ends. It also has no way to stop the copy partway. The Windows side is gaining per-piece byte reporting during copies, and the POSIX copy path should match it. While a watcher is active, the copy should report bytes as they land, and it should stop with a failure when the watcher asks to cancel.

The POSIX CopyOneFile opens the source, stages the target, and hands both descriptors to CopyContent. CopyContent first tries a FICLONE ioctl. If that is refused, it loops copy_file_range in kRangeChunk pieces of 1 GiB, and when range copy is unavailable it presumably falls back to ReadWriteCopy, which moves kBufferSize buffers. None of these paths reports anything, so a watcher can learn nothing between the start and the end of a copy. The callers now call ByteProgressScope::Begin with a total before copying and RethrowPending after a failure. That means the copy itself only has to advance the counter and turn a refusal into a failure that carries errno.

I plan to pass the source size into CopyContent. A successful clone is instant, so I advance by that size in one step. In the copy_file_range loop I advance by each returned count. In ReadWriteCopy I advance after each buffer is fully written. When Advance returns false I set errno to ECANCELED and return false. CopyOneFile then fails through FailWithErrno, and the caller's RethrowPending surfaces the watcher's own exception rather than a generic write error. A 1 GiB chunk is too coarse for a smooth display and too slow to react to a cancel, so I use a 16 MiB chunk only when ByteProgressScope::Active() is true. Unwatched copies keep the large chunk and pay nothing extra.

One edge case needs care. If the source changes size after the stat, a clone reports the stale st_size. That is acceptable because totals are estimates anyway. Partial writes inside ReadWriteCopy are not reported until the whole buffer lands, which keeps the count from running ahead of the data. Tests should cover three things. First, the total advanced equals the file size for the clone path, the range path and the fallback path. Second, a sink that cancels midway makes the copy fail with ECANCELED and the watcher's exception rethrown. Third, an unwatched copy behaves exactly as before.